After a search is cleared, or the inspector is closed, the home's lists are laid out from scratch instead of reusing the cells they had just before. Today the shelf remembers at most one earlier collection per block position, and it forgets a collection entirely when its block disappears or turns into a widget. A search replaces the home's blocks, so their layouts are lost. Returning to the home should bring back its earlier layout without redoing the work. What the shelf holds on to must stay bounded.

Right now `m_aside` holds one optional `LaidAside` per block index. In `setBlocks`, each block's slot is handed to `detail::layOut`, which either takes it back or overwrites it with `before`. The list it replaces is saved first so `m_prepare.letGo` can release it off this thread. After the loop, slots for vanished blocks, or slots whose items are detached, are let go, and the vector is trimmed to the block count. So a block remembers only its single previous collection, at the same index. A block that is gone or that became a widget leaves nothing behind, and a gone block's slot is discarded. That is exactly the search case: the home's collections vanish from their positions and come back later as new blocks with nothing to match.

I'm replacing the per-index slots with one shared vector, latest first, capped by `kLaidAsideKept`. `layOut` searches the whole vector for an entry with the same grid-ness whose items are shared with `now.items`. It erases that entry when it takes it, and pushes `before` to the front rather than overwriting. The position-free lookup matters because a list may come back under a different block index. The cap matters because each entry keeps a whole list and its saves alive. Unbounded growth across many searches isn't acceptable.

After the loop, I also lay aside every old `ShelfCollection` whose index is past the new blocks, or whose new block is not a collection. I use its old saves and cells, guarded by `b < oldStates.size()` and `b < oldGeometry.blockCount()`. The shared `layAside` only accepts a non-empty list whose save count and cell count match its items, so partial layouts are skipped. Those old states and geometry are probably untouched by the loop for such blocks, but I'll check that nothing moves from them twice. Because `layOut` no longer replaces an entry, the per-block `wasAside` release goes away. All releasing happens in one compaction pass: entries are kept in order while under the cap and not detached, and the rest go to `m_prepare.letGo`. A detached list is held by no one else, so no future list can ever be shared with it.

The header comments on `m_aside`, `LaidAside` and `layOut` need rewording to match. For tests, the case where four lists totalling more items than the library has saves now expects sharing. Another row, where lists total over three times the library's saves, should still expect none, so both the cap and that bound get pinned.